parseDuration decides the unit and strips the suffix in two separate checks that repeat the same list of letters. Adding or changing a unit means editing both places, and they can drift apart. I want one definition of the suffixes, with parsing behaviour kept exactly as it is today.

parseDuration trims the text and then checks for 'h' to set scale to 3600, or 'm' to set it to 60. After that, a second condition tests 'h', 'm' or 's' again just to chop the last character. A plain 's' leaves scale at 1. Because the letters appear twice, a new unit added to one check but not the other would either not be stripped, so the number fails to parse, or be stripped with the wrong scale. I'll replace both checks with one loop over suffix and seconds pairs. On the first match it sets scale, chops one character and stops.

Behaviour should be unchanged. Only the final character is examined and only one suffix is removed, so "1hm" still ends up as "1h", which the C locale probably rejects. Input with no suffix still means seconds. The comma replacement and the range checks after the suffix handling stay as they are. Tests should cover "2h", "1.5m", "30s", "30", "1,5m" and an unknown suffix such as "5d".